Several source files in the account storage code and its test helpers do not follow the project's brace and wrapping style. Single-statement `if`, `else` and `for` bodies are wrapped in braces, and long calls that take a lambda are wrapped so the arguments line up under the opening parenthesis. This makes the files noisier than the rest of the codebase and causes churn whenever someone runs the formatter on them. The wanted outcome is that these files match the project style, with no change at all in behaviour.

The account storage code currently puts braces around every control-flow body, even when the body is a single statement. Examples are the early returns in `WriteWhole`, `CopyFile`, `LoadRecords`, `WriteValue`, `DeleteValue`, `OpenValueStream`, `ReadBinary` and `WriteBinary`, the `break` on a zero-length read or write, the `markDamaged` calls in `ReadDocument`, and the loops in `RecoverRecords`, `FindIn` and `Apply`. `IsWhiteSpace` wraps its `std::all_of` call so the lambda sits aligned under the opening parenthesis. The fuzz harness and the in-memory file system test double share both habits, including the same `std::all_of` shape in `Representable` and a `std::equal` call in `EqualsIgnoringAsciiCase`.

The cause is not a bug but a style gap. The project style drops braces around single-statement bodies and breaks long calls after the opening parenthesis, with the arguments packed onto the next line. These files were probably written or last formatted under different settings. I want them to match so that running the formatter leaves them untouched and future changes only show real edits.

I plan to apply the formatter rather than edit by hand. Hand edits would miss cases and invite inconsistency across the three files. The rule is narrow: a brace pair goes only when it holds exactly one statement. Blocks with several statements keep their braces. That covers the `if (!rootSeen)` block in `ReadDocument`, the `if (!open.empty())` block that pops and then checks for the root end tag, the `if (mInMemory)` block in `Apply` that loops and then returns, and the `shrinkAfter` handling in the test double's `Read`. `try` and `catch` blocks keep their braces because the language requires them. In `EqualsIgnoringAsciiCase`, the `&&` expression now breaks after the size check, and the `std::equal` arguments move to their own line.

The edge cases I need to watch are the ones where removing braces could change meaning. In `FindIn`, a `for` wraps an `if` that returns. Without braces the `if` is still the loop's only statement, and there is no `else` for a dangling-else problem to attach to. The same holds for the fuzzer's final loop over `before`. In `ReadDocument`, the `if (IsSoundRecord(...))` / `else if (IsRecord(...))` chain is followed by `open.push_back(...)`. That push must stay outside the chain, and it does, because only the single-statement bodies lose their braces. The `if (!IsWhiteSpace(...))` branch keeps its braces. In the `WriteValue` name and current-account updates, each branch is one assignment, so the `else if` still binds correctly. The `std::find_if` call in `Apply` keeps its current layout.

Nothing outside these files needs to change for behaviour. The only other thing worth a look is whether the formatter configuration itself needs adjusting so that this style is what it produces by default. That is probably where the brace-removal and wrapping settings live, and it would keep other files from drifting back.

For verification, no new test is needed, because the intended behaviour is identical. The existing account tests and the fuzz harness should build and pass exactly as before. The fuzzer's checks are a good guard here because they exercise parsing, rewriting, backup of damaged files and deletion. Those checks are that the rewrite is whole, that no `.tmp` file is left, that untouched records survive, that a damaged original is kept in `.bad`, and that a deleted key falls back to its default. A formatter check over these files should report no differences afterwards.